A generator currently makes a whole block of samples on every read initialisation, even when the reader only needs a few frames. When several streams of one generator read in the same tick, each one makes the block again. This wastes work, and the waste grows with block size and with the number of streams. The timers of one generator also always run in the same order, so the last stream is always served last. Adding or removing a timer can be held up behind busy ticks. Readers should get only the frames they ask for, and those frames should be made once per timestamp. The streams should take turns being served first, and timer changes should not starve.

Today Capture::initialise_read calls vl_generator_generate for the full block on every read and records last_read_ts_. complete_read then measures bounds against last_read_ts_ and block_frames(). generate(ts) has no notion of how many frames are needed. Repeated reads at the same ts, one per stream in a tick, each redo the whole block. tick holds a std::mutex, walks ticker->timers in fixed order and calls every callback. Add and remove compete for that mutex on equal terms with the ticks.

I'll give generate a frames argument and put a private read(ts, frames) in front of it. It clamps frames to block_frames(). It regenerates only when ts differs from made_ts_ or made_frames_ is smaller than what is asked for. Then it returns the window of made_frames_. A later read at the same ts that asks for fewer frames is served from the buffer. A read that asks for more regenerates. That replaces last_read_ts_ with made_ts_ and made_frames_, and complete_read must measure "beyond" against made_frames_ rather than the block. For the reader to say how much it wants, VlCaptureIfc gets a virtual initialise_read_frames. Its default falls back to initialise_read, so rings stay as they are. It also gets a logging wrapper beside vl_capture_initialise_read, and the generator's Capture overrides it. vl_generator_generate stays the whole-block entry point, which I'll note in its comment. Subclasses that override generate must take the new signature.

For fairness each Ticker keeps a next_first counter, and each tick starts the callback loop at next_first++ % count, with a guard for count zero. For the mutex I'll move to VlYieldingMutex. The tick takes it through VlYieldingLockLast so that adding and removing timers go first. The destructor uses the plain yielding lock. I'll swap the include of <mutex> for the yielding mutex header. I still need to check that the remaining users of timers_mutex_ compile against the new lock types.

Tests should cover these cases. With three timers over six ticks, each timer is first exactly twice, and one clock timer serves all three. A counting generator should show that a read makes only the wanted frames. A repeated read at the same ts makes none. A larger want at the same ts, or a new ts, makes again. A want of zero, or initialise_read, offers the whole window.